Imports of one user that run side by side (shards on one machine, or a run with several jobs) can clash. Temporary MAPI profiles named only to the second can collide, and each run treats every such profile as left over by a crash, so it deletes the profiles of the other runs too. Per-run settings copies that killed runs leave in the work directory are never cleaned up. Parallel runs must leave each other's profiles and settings alone, and the files that dead runs leave behind must be removed.

The header comment explains that side-by-side runs keep a private settings file because profiles are named to the second and because every run removes all temporary profiles as crash leftovers. Once profile names carry the maker's process id, and cleanup only removes a profile whose maker has ended, or that is this process's own, or that has no id (the old naming), the profile reasons no longer hold. The private copy is still needed for another reason. At start-up a run changes the MAPI application registration, the profile choice and its temporary profile, and it puts the values it found back when it ends. Two runs sharing one file would put back each other's values. I am rewriting the comment to give that reason.

A killed run leaves its registry-<pid>.ini behind, so before copying, the next run removes copies whose pid has ended. Tests need to show that a dead run's copy and a dead run's profile are removed while a live run's are kept.